Two diagnostic note calls in checkRib are single lines that run well past the column limit the rest of the file keeps to. Reformat them to fit that limit so the code reads consistently and the formatter leaves them alone. Nothing the function does should change.

In checkRib, two calls to tally.note build a message with QStringLiteral and chained .arg(where).arg(rib.position) all on one line. The first reports "marked as taken by the sheets, but cut" when nothing buildable is left but passes is non-empty. The second reports "a fragment cut where nothing buildable is left" when passes.size() is below 3 or the area is under half of way. Both lines are too long for the column width the surrounding code probably follows, and they are likely what a clang-format run would rewrite.

I break the calls the way the formatter would. The shorter one moves its argument onto its own line. The longer one gets each .arg on its own continuation line, indented four columns past the QStringLiteral. The message text, argument order, conditions and the ++tally.fragments increments all stay exactly as they are, so no behaviour changes and no new test is needed. Existing tests that check these note strings should pass unchanged.